When a recording fails, for example because the disk is full, the reason appears only as a status-bar message. The next routine message, such as a poll "Timeout", overwrites it, so the user can miss why recording stopped. The failure should stay visible in the recording item of the status bar until the user acknowledges it. Polling should continue meanwhile.

Today a failed record puts its reason into the status bar's transient message and hides the recordingStatus item. The failure message is just another currentMessage. Any later info from ModbusMasterThread, like "Timeout", replaces it. statusMessageChanged then ties the item's visibility to the message area being free and to recordingShown, so nothing keeps the error on screen. I want the error text held in the recording item, along with its accessible description. The item's visibility should be forced on while an error is pending, whatever message is showing, instead of trying to re-post the error after each message. Acknowledging the error clears it. Through an event filter on the item, a mouse release or Space, Return or Enter does that, which also keeps it keyboard-reachable.

In the test I reuse the /dev/full case. The item's text should equal the full "can't write /dev/full: No space left on device" message. The item should be visible, and Start Recording should be enabled again. The accessible description should start with that text. Next I emit info("Timeout") from the master thread. The bar's message becomes "Timeout", but the item stays visible with the same text. A click hides it. Finally, frames should keep arriving and the button should still read Disconnect.